When the panel is open, the menu list beside or above it does not keep the selected item in sight. Paging and moving the selection use the list height the full menu view last drew, which can be taller than the list in the panel view, so the highlighted row can fall below the box. The selection should stay visible wherever the list is drawn. Memory held for a large answer or a huge screen should also go back after it is replaced or the screen shrinks, and the output view's cached rows should not outlive the view.

In draw_body, only the Menu case records menu_view_height, as the body height minus the two border rows. The Panel case splits the body with split_by_panel and draws the menu into parts[0], but leaves menu_view_height as the menu view last set it. With a vertical layout the list gets only part of the body, so a selection that the paging logic treats as visible is actually below the box. I will set menu_view_height from parts[0].height minus 2, with the same saturating subtraction, just before draw_menu. A test should pin this down: forty items, a vertical panel, selection 14, and an 80 by 30 screen. It should expect a height of 10, the menu border on row 4 and "> Item 14" on row 14.

AppState now keeps output_rows, a cache of the output view's wrapped rows that refers into the output and error texts. Once the view leaves Json, those texts may be replaced or dropped, so I reset output_rows at the top of draw_body whenever the view is not Json. That is cheaper and simpler than checking the cache against the texts every frame. Buffer::resize now reports the cells it gives back after a large shrink. I call platform::release_memory_if_due at the end of draw_screen, so that release happens at most once per frame, after the frame is built, and never partway through drawing.

The nested panel still shows "Pane B.A" and "Pane B.B" as hard-coded strings. I will switch to PanelWidget's kTitleA and kTitleB constants so both places share one spelling. The existing screen test still finds "┌Pane B.A" and "┌Pane B.B" on row 4. Its error pane now checks each line of a multi-line error on its own row, with control characters dropped.